When a database is created on the server and the creation fails, the caller cannot tell who now holds the name. A failed creation's clean-up could then remove a database that another process made under that name. The temporary schema name may also clash between workstations, because it uses only the process id and a counter. A "ya existe" error can also appear when the name was not actually refused. I want every creation to report who has the name afterwards: nobody, this creation, another, or unknown when the commit's answer was lost. That way clean-up only ever removes its own work.

Today `serverBuildDatabase` refuses a name that is not valid or already taken. It then builds the schema under `velsario_building_<pid>_<counter>`, renames it to the real schema name and commits, all in one transaction on a separate connection. On failure it returns the error. It rewrites that error to "La base de datos %1 ya existe; no se reemplaza" whenever the error text contains `schema "<name>" already exists`. The caller learns only true or false.

There are three problems. First, the temporary name is unique only within one machine: two workstations can have processes with the same pid and the same counter value, so their temporary schemas collide. I add a random 32-bit part from `QRandomGenerator::system()`, printed as eight hex digits. This is simpler than bringing in a host name. Second, the rewrite to "ya existe" should apply only when it was the rename itself that was refused. I track `nameRefused` separately from failures in the fill or the search path. I accept either that the name now exists or the server's already-exists text. Third, and most important, the caller needs to know who holds the name after a failure, so its clean-up never drops someone else's database.

So the function takes a `NameHolder*` and fills it in. If the name exists up front, the holder is Another. On success it is ThisCreation. On failure I check `serverDatabaseExists(name)` again. If the name is taken and the builder reports `commitUnknown()`, the holder is Unknown, because the commit may in fact have gone through and the database may be ours. Otherwise a taken name is Another. Nothing of ours was committed, and a rename that raced with another session's rename waits for that commit and is then refused. If the name is not taken, I leave the holder untouched, so presumably the caller starts it at None. That needs confirming in `buildDatabase`.

There are edge cases. The pointer is dereferenced unconditionally here, while the public `buildDatabase` defaults it to nullptr. It probably passes a local when the caller gives none, but I need to check. The re-check of existence after a failure is itself a query that could fail. If it does, it reports not-taken, which leaves the holder at None. That is the cautious result for a drop. Unknown must never be treated as ThisCreation by the clean-up.

Tests should cover several cases. Two concurrent builds of the same name should leave one ThisCreation and one Another with the "ya existe" message. A fill that fails should keep its own error and leave None. A name that already exists should give Another. If the test setup allows it, a lost commit answer should give Unknown. The embedded engine's path and its tests change alongside, but they are separate work.